The system driver's installed pointer is still a bare file-scope global. The neighbouring modules (timer, event chain, callbacks, ticks) now keep their state in a shared per-module state holder. The system driver should hold its installed driver the same way, so all platform state is owned and reached alike.

Right now InstallSystemDriver swaps a namespace-scope pointer, installedDriver, with std::exchange and hands back the old value. PollSystemDriver checks that pointer and, if it is set, calls PollPendingMessages. The timer service, event chain, callbacks, ticks and auto menus now each wrap their state in a small struct and reach it through platform::ModuleState. This file is the odd one out. I'll do the same here: a SystemDriverModule struct holding the installed pointer, reached through Module(). I'm not keeping the bare global or putting a function-local static inside the accessor, because the point is that module state is owned in one place.

What callers see doesn't change. Install still returns the previous driver, and installing nullptr still clears it. In PollSystemDriver I read the pointer once into a local before calling it. A test should check that install returns the old driver, that polling with no driver does nothing, and that an installed driver gets polled.